The window test program changes two of the user's own settings while it runs: the decimal separator and several system colours, for the dark-scheme scenarios. It puts the separator back only when the driver is destroyed in an orderly way. If the run ends early, because exit() is called when a control is not found, an exception escapes, or the process crashes, the user's desktop is left with the wrong separator or dark colours. On a real Windows machine that breaks other programs. Both settings should be restored to what they were at startup, however the program ends.

Today `Win32Driver` reads the user's decimal separator with `GetLocaleInfoEx` in its constructor, keeps it in `originalSeparator_`, and writes it back with `SetLocaleInfoW` in its destructor. The colours a dark scheme changes are listed in a private static `kDarkened`, and the driver keeps `savedColours_` for them. All of this depends on the driver's lifetime. The destructor runs only when the driver goes out of scope normally. It does not run on `exit()`, which the tests call when a control can't be found, on an uncaught exception that reaches `std::terminate`, or on a crash. In each of those cases the user's locale and colours stay modified after the program is gone.

Putting the restore in another destructor or a try/catch in main would not help, because exit(), terminate and crashes skip both. I want one snapshot taken at the very start of `main`, before `Application` is constructed and before any scenario can touch anything. I also want one restore function, `RestoreUserSettings`, hooked into every exit path I can reach: `std::atexit` covers returning from main and explicit `exit()`; `std::set_terminate` covers an escaping exception and must then call `std::abort` itself; and `SetUnhandledExceptionFilter` covers structured exceptions such as access violations. That filter returns `EXCEPTION_CONTINUE_SEARCH`, so the crash is still reported as before. Some crashes may never reach the filter, so this is best effort, not a guarantee.

The restore must run at most once and must not touch anything already destroyed. A global pointer `saved` set to a function-local static `UserSettings` handles both. The restore clears the pointer after writing, so a second path that fires later does nothing. The static is constructed before `std::atexit` is registered. Teardown runs in reverse order, so the restore runs before the static's vector and string are destroyed. If saving never happened, the restore returns immediately.

`kDarkened` has to leave the class and become a file-level constant so that the free functions can see it. It keeps the same five entries: window, window text, button face, button text and window frame. The snapshot stores one `COLORREF` per entry in the same order, so `SetSysColors` can take `kDarkened.data()` and `saved->colours.data()` directly. The driver's constructor and destructor shrink to installing and removing the CBT hook. `originalSeparator_` goes away. `savedColours_` stays for whatever per-scenario restore the driver already does, and that code still needs a look to confirm it uses the file-level `kDarkened` correctly. `<exception>` is needed for `std::set_terminate`.

One subtlety: the separator is read with the locale-name API but written with the LCID API, `LOCALE_USER_DEFAULT`. This matches what the driver already did, so behaviour is unchanged there. The 8-character buffer also stays as it was.

A test should start the program with a known separator and colours, run a scenario that ends in `exit()` because a control is missing, and then check that the separator and all five colours match their original values. A second check should let an exception escape and confirm the same. A normal full run should still leave everything unchanged.